Today every session error box is captioned "FTP hatası " plus the error number, even when the updater talks HTTP. A failed HTTP download then looks like an FTP failure, which confuses users and support. The caption should name the protocol actually in use: "HTTP hatası " plus the number over HTTP, and "FTP hatası " plus the number over FTP.

Today the free function RAISEFTPERROR builds its caption inline as "FTP hatası " plus the session's Error() number, and shows it through showMessage when the number is above 0 and ErrorMsg() is not empty. FTPWIN::RAISEFTPERROR builds the same string on its own for its box. The session already knows whether it is HTTP through isHttp(), so the protocol word can come from there. Patching both string literals separately would leave two copies that can drift apart. Instead I'll declare errorCaption(const InetSession &) in this header and give it one implementation that both callers use. It takes a reference because both call sites have already checked for a session and a positive number.

The existing guards stay the same: no box without a session, no box for a number of 0 or below, and no box for empty text. The return value is still the number. The updater test that expects "FTP hatası 63" for an HTTP download with no reported size needs to expect "HTTP hatası 63" instead. New tests over both HTTP and FTP should check that the caption names the protocol the session uses.